The Monte Carlo results currently come out only as pre-formatted, tab-separated strings: the probability table, the histogram and a combined side-by-side grid, each with English headings, money formatting and wording such as "Your estate is 0" built in. Anything that wants to render, compare or test the results has to parse those strings back apart. The results should instead be exposed as plain data: each table row with its kind, probability and amount, and each histogram bin with its edges and share. Presentation is left to whoever displays them, and the numbers stay the same as today.

Today PopulateMonteCarloGrid fills three string vectors. probabilityRows_ starts with a heading row made from ProbabilityHeading and either EstateHeading or "That Estate Is", depending on whether all trials were equal. Each following row is a "probability\testate" pair built with Row, FormatProbability and FormatMoney. There are special texts: "close to 0%", "close to 100%", "Target=…", and "Your estate is 0". histogramRows_ holds a heading plus twenty "lower edge\tprobability" rows. gridRows_ zips the table with a list of "lower - upper" ranges, separated by a blank column. The model and its presentation are fused together, so any consumer other than a tab-separated grid has to undo the formatting. Tests also have to compare formatted strings, which ties them to the money and percentage formats.

What I want is to keep the computation exactly as it is and change only what gets stored. A probability row has a small set of shapes. The largest estate gets "close to 0%". A share row has a probability and a lower bound. The target row has a probability at the target amount. The smallest estate gets "close to 100%". The zero-estates row has a share and no amount. I will model these as a ProbabilityRow with a Kind enum, a Single probability and a double estate, compared with a defaulted operator==. The histogram becomes a HistogramBin with lower, upper and probability. I use double for estate amounts because both the bounds and the target are already handled as doubles in this loop; min, max and smallestPositive convert through ToDouble. I choose this over keeping strings and adding a parallel numeric API, because two sources of truth would drift, and because the grid layout belongs to the display side.

The headings disappear from the model. The one thing the old heading encoded was the equal-trials case ("That Estate Is" versus "…More Than"). A caller could infer that from the table, since a single CloseToAll row by itself means every trial was equal. Still, I add allTrialsEqual_, set as min == max, and expose AllTrialsEqual(). Kinds that carry no probability get 0 in that field, and ZeroEstates gets estate 0. The header comment on the struct needs to document this.

Edge cases to preserve: the target row is still only emitted when target > Currency() and it lies strictly between lower and upper, and it still comes just before that bound's share row. The zeros branch still emits the positive share at smallestPositive followed by the zero share. Otherwise it ends with CloseToAll at min. Histogram bin 0 still starts at min and the other bins at bounds20[k - 1], with upper edge bounds20[k]. The twenty-row gap-filling for the grid goes away entirely, along with GridColumnCount. The include of core/formats.h and the Row helper become unused here. FormatProbability stays declared in the header for display code.

Other code has to follow. Anything that read ProbabilityRows, HistogramRows, GridRows, the heading constants or GridColumnCount, probably the results display and any export, needs to do its own formatting from the new data. I still need to check every caller. The threaded-simulation tests compare tables across thread counts and should switch to the new vectors, dropping the grid field. The deterministic tiny-plan test should assert AllTrialsEqual and a single CloseToAll row at 110,250.

The tests should pin down the ten-result case: the sequence of kinds and values counting down from the top bin, the target row at 5,500 between 5,000 and 6,000, the trailing Share/ZeroEstates pair, and the histogram's twenty bins with their edges and shares. They should also cover the all-equal case, where the table is one CloseToAll row and AllTrialsEqual is true. Finally, a case with no zeros and a zero target should end at CloseToAll with no Target row.